Two real-pointer tests, TitleWithTheReferenceDocument and DoubleClickedDefinitionBoxTakesTheKeys, each repeat the same long block. It clicks the "改变标题" button and then waits until exactly one request has been sent and the button's text is back to "改变标题". If the wait condition or the timeout ever changes, both copies have to be edited by hand and could drift apart. The wanted outcome is that this one step of asking for titles and waiting until it is done is written once and shared by both tests. The tests should behave exactly as they do now.

Both tests currently do the same thing. They call clickCentre on w->ChangeTitleButton.window(). Then they ASSERT_TRUE on a WaitFor whose lambda calls ProcessPendingMessages and checks that textFrames().size() is 1 and that ChangeTitleButton.GetText() equals u"改变标题", with a limit of 30000. Right after that, each test reads a field from textFrames()[0]: "prompt" in one test and "systemPrompt" in the other. So the step really means "one request has gone out and the button is back to normal", and its condition lives in two places.

I plan to move this into a protected member of the fixture that returns the WaitFor result as a bool. Each test then wraps the call in ASSERT_TRUE itself. I considered putting the ASSERT inside the helper, but gtest's ASSERT only returns from the function it is written in. A void helper that failed would let the caller go on and index textFrames()[0] on an empty list. Returning a bool keeps the fatal check in the test body. It also matches how openPopup and openList hand back their result and leave the fatal check to the caller. The lambda captures this, so the helper has to be a member of the fixture, which is why it goes next to pressKeys and xdotool.

The condition, the 30000 limit and the click must stay the same, so nothing the tests observe changes. I will add a short comment saying what a true result means, because the name alone does not say "exactly one request". There are no new tests to write. The check is that both tests still pass and still fail in the same way if the request never arrives.